When base.dat holds a hand-written item section in another case, such as "[item1]" beside "[Item0]", saving the hidden list leaves that section in place. Section lookup ignores case, so the stale lowercase section shadows the freshly written "[Item1]". After a show and a hide, reloading returns the wrong paths. Every case spelling of an item section should be replaced on save, never shadowed.

THiddenConfig::SaveToFile loads the existing document, sets the password and count, and then erases every section whose name contains ItemSectionPrefix. It does this with a plain find, which is case-sensitive. It then appends the item sections without searching for each one. Reading sections ignores case, though. A hand-written "[item1]" therefore survives the erase, and a later lookup of "Item1" finds it ahead of the appended one. The reloaded list shows stale data. The existing save test even states the old case-sensitive behaviour, asserting that "item9" keeps its key "C".

I'll make the erase match the same way lookups do. A small helper that runs std::search with a tolower comparison is enough. I won't lower-case the whole name, and I won't change how sections are found. The substring rule stays as it is, so "xItemy" still goes, and "Misc" and "Password" stay. In the existing test, "item9" now has to be gone. A new test should start from "[Item0]" plus "[item1]" with a count of 2. It should delete item 0, add "/c", and reload. It should then check that there are two items, "/b/" and "/c", in that order. The second item reading "/c" rather than "/b/" shows that the stale section is not read back in place of the new one.